The benchmark times opening the big DEF ship, but only with a listener that does nothing on each model read. A panel that recounts the scene at every read, as the level-of-detail panel did until now, pays much more on a big ship, and nothing shows how much. Please add a timing for an open that measures the scene at every part read, printed next to the plain open time.

The benchmark reads the ship files into memory as a baseline, then times assembleShip on the DEF ship, uploads its buffers and compares frames per second against an empty frame. The open it times goes through ModelServices with a listener that reacts to modelLoaded, but that listener probably does little work. LodPanel::modelRead used to call scene.statistics() on every read, and statistics walks every vertex already in the scene. On a ship of many parts that walk repeats once per part, and the growing scene makes each walk longer. The panel is moving to a single measurement in openFinished. A number in the benchmark would show why that matters.

I won't instrument the panel itself. I'll give the benchmark its own small SceneListener whose modelLoaded stores scene_.statistics().triangles, so the work is real and the result is kept. Its sceneCleared does nothing. It needs a reference to the scene it measures, so I build a fresh Scene and TextureStore inside their own block. There I run assembleShip with the same paths, prompt, trace and ticks, and time it with Timer::now and secondsSince. Because the scope is separate, it leaves the scenes used for the upload and frame measurements alone. I print a line "open, measuring at every part" in seconds right after the plain open line. The correctness of the once-per-open measuring belongs in the LodPanel tests, which call openFinished after the reads.